The main window has no plain "Speichern" that writes back into the project file already open. The only save command is "Speichern unter…", which asks for a file name every time. The Ergebnisse menu and toolbar also have no way to open the "Nachweis und Übertragungswege" report. Users want to save in place quickly and reach that report as easily as the other result views.

Today the control struct has one save tool button, SpeedButtonSave, and one save action, save_as, both bound to save_asClick. Under results it has only Berechnungsergebnisse1/btn_Results and Variantenuntersuchung1/button_Variant. I need a separate SpeedButtonSaveFile plus a FileSaveItem action, and a button_Nachweis plus a Nachweis1 action. They start as nullptr like their neighbours and get created in setupMenus and the toolbar setup. The window then wires each menu/button pair through the existing both() helper to FileSaveItemClick and button_NachweisClick. Adding members follows the existing menu/button pairing, so the window's handler code stays uniform and avoids a one-off widget.

The Nachweis entry depends on results, so enableResultCommands must also enable and disable button_Nachweis and Nachweis1. Otherwise the user could open the report before anything is calculated. Save sits between "Öffnen…" and "Speichern unter…" and takes Ctrl+S, while save-as moves to Ctrl+Shift+S. To tell the two save buttons apart, the save-as icon should probably get three dots. The menu-structure test must pin the new order in Datei and the third Ergebnisse entry.